The generate-and-test backtest gives only hit sums. That cannot show whether the generated tips did better than random tips would have. We want the backtest result compared against random tips over the same draws, with a verdict and a chart. For that, the run has to keep every draw it tested.

Today, for each step the loop in runGenerateAndTest checks the walk's current numbers against the tips. It adds the check's histogram into result.sums, counts loud hits, and then forgets which draw it tested. The replay against random tips needs the same draws, each with the number of tips that were counted there. So the result has to carry a list of ReplayDraw entries. I could try to rebuild the draws later from the history, but the walk decides which draws get tested. Recording them inside the loop is the one place that is certain to match exactly what the sums counted.

In the same pass over k from 0 to numbersPerTip, I add each histogram bucket to both sums and tested.tips, so the two totals agree by construction. The draw numbers are copied into ReplayDraw's byte array with std::transform. That relies on the array holding as many numbers as walk.numbers() returns, which probably needs a check. Both numbers and tips are copied into the new entry, which is then pushed onto result.tested. A test should pin down that tested has one entry per step and that the tips summed over tested equal the total of sums.